A package with no language sets is reported to the user as damaged ("its language sets") and told to download again, even though it is not broken: it installs fine in a silent run, only the wizard cannot start without a language set. The message should say so and point the user to /SILENT. Separately, when the dialog image in a package cannot be decoded, the run must not leave any setup files behind in the temporary folder. That holds whether the user stops at the question, goes on without the image, or runs silently.

The damage table in this test file still expects the `LanguageSetCountZero` case to show the generic text from `damaged(L"its language sets")`. The case is already flagged so that a silent run loads no language set. It is the odd one in the table. A count of 0 does not describe a corrupt package; earlier builders wrote packages like that. The installer side now treats `PackageDamage::NoLanguageSetForPages` separately in `refusalText` and shows its own text. That text explains that the wizard needs a language set and that the package can be installed with /SILENT. The test expectation has to follow, otherwise the suite pins the old, misleading wording.

I add the same `kNoLanguageSet` string the other test file already defines, word for word, including the /SILENT hint. I keep it a literal in the test rather than sharing it with the product, so a wording slip on either side shows up as a failure. I swap the expectation only for the zero-count case. The count of 1000, a default set that is not a set, and a flipped byte in the language table remain real damage and keep `damaged(L"its language sets")`. The comment on the case should say why: not damaged, the wizard cannot start, a silent run loads none and installs.

The second part is the dialog image. `loadDialogImage` used to build a temp `.bmp` name itself, call `setSingleVolumeMember`, extract with `extractMember`, and `forceDelete` the path on failure. It now goes through `unpackSetupMember`, which returns an empty path when the member does not come out. After `readBmpFile` the path is still force-deleted. What I want pinned is the user-visible promise that, whatever happens with a dialog image that will not decode, the temporary folder ends up empty. I describe the image as a short raw byte string that does not decode, and write the package as a single file.

Three runs matter, so I parametrise over them rather than writing three tests. In the wizard, the first box must mention "The setup's dialog image". It asks a question, and the walker recognises it by the trailing '?'. Answering No ends the installer, and the test expects exit code 0. Answering Yes goes on without the image and installs, and the test expects 1. Any other box is just acknowledged with OK. The silent run shows no image. It must still finish, and the test expects exit code 1 there as well. I assert the box list is non-empty before indexing it, and I attach `describeWalk` to every wizard expectation so a failure shows what the walk met.

The check itself lists `folder_ / "temp"` after the run and compares it with an empty vector. Comparing whole vectors prints the leftover file names on failure, which says more than a count would. I use the temporary folder the fixture passes to the installer, so files the setup drops anywhere else are outside this check.

For names, a plain switch returning a string per enum value keeps the test names readable as AnsweredNo, AnsweredYes and Silent. The return after the switch keeps compilers from warning about a missing return. What else still needs a look is whether other setup members unpacked through the same helper need the same empty-folder test. That is probably worth following up, but not here.